This test file does not match the project's formatting style. Its includes are out of the expected order, and one method in the fake UI class sits on a single overlong line. It should pass the formatter cleanly, with no change in behaviour, so style checks stay green.

The test file lists the local header "panels_fixture.h" before "app/record_commands.h". Sorting the include group alphabetically puts "app/record_commands.h" first, then "panels_fixture.h", then the "ui/" headers. I only swap those two. That is safe here because a test's includes should not depend on order. If they did, the build would show it.

In FakeRecordUi, the ChooseOpenFiles override has its body on the same line as its long signature. That probably goes past the column limit. I break the body onto its own lines, matching the ChooseSaveFile override just below it, which already uses that shape. It still returns an empty vector. Nothing else in the fake, the fixture, or the test cases changes meaning. So there is nothing new to test. The existing tests should build and pass exactly as before, and the formatter should report no further changes for this file.